Asking `kiv-book --help`, or running it with no arguments at all, costs the full start-up of the Qt toolkit just to print a few lines of text. That is wasted time for something people run often and expect to be instant. On Linux, the tool's own help and its bare usage message should come out without loading any Qt library. The text must stay exactly what the tool prints today, so nobody sees two versions of it depending on how they asked.

Today `kiv-book` probably loads the whole toolkit before it looks at its command line, so `--help` pays for every Qt library at start-up. I want the plain `--help` and the no-argument cases answered before that happens. The risk is that the early answer drifts away from the help the loaded tool prints. Where the early path lives and how it is built still needs a look across the project, but the test can pin the behaviour without knowing that.

To prove nothing from Qt is loaded, I run `kiv-book --help` with `LD_DEBUG=libs` and read the loader's report on stderr. I require "libc.so" to appear, so an empty report cannot pass for success, and "libQt6" to be absent. For equal text I need a way to force the loaded path for the same request. "--quiet --help" should do that, since the early path presumably handles only the bare `--help`. Its stdout must match the fast one, both must exit 0, and the fast run must write nothing to stderr.

The bare usage error is harder, because the loaded usage prints the program's own name. I link the binary under another name of the same length, "kiv-boox", which probably skips the early path. The usage then keeps its layout once the name is swapped back. That run must exit 2 with usage on stderr starting "usage: kiv-boox ". The fast bare run's stderr must equal it with the name replaced. I remove the link afterwards. Elsewhere than Linux, `kiv-book` is one program, so the test is skipped there.